Several source lines, including the usage-text table and the command dispatch table in the command-line entry point, run past the project's line-length limit or do not match the formatter's layout. That makes the files hard to read and drifts from the house style. Reformat them to match the formatter without changing behaviour.

Here, `UsageLines` keeps the "write" entry on a single very long line, so it probably exceeds the column limit. The `commands` map in `main` packs the eleven name/handler pairs into rows of uneven length: the first row holds five pairs and is much longer than the other two. A few other files have the same problem: a translated message constant, a `push_back` inside `CheckChannels`, and a ternary in `FillSeries` that each run past the limit. I will let the formatter decide the layout rather than wrap lines by hand, so that the next automatic format pass does not undo the work. For the "write" usage entry, that means moving the string literal onto its own line. The dispatch map becomes three aligned rows of four, four and three entries.

This is a whitespace-only change. Every usage string keeps its exact text, and the map keeps the same keys bound to the same `Run*` handlers. The things to confirm are that no string literal gets split or altered and that no command is dropped from the table. Nothing behavioural needs a new test. The existing CLI tests, plus a formatter check over the tree, should pin down both points.